The offline render (writing the song to an audio file) is offered even when the built-in synthesizer has no SoundFont, so it produces a silent file. The render command should be unavailable whenever no SoundFont is loaded, so that users never end up with empty audio.

Today renderAvailable() checks three things: a renderer factory exists, an audio file writer exists, and no render is already running. It never asks whether a SoundFont is loaded, and FluidSynth with no font renders only silence. The context is about to gain a SoundSetup pointer, `sound`, which holds the machine's SoundFont, driver and buffer choice. That gives me a place to read the current SoundFont from, so I add a fourth condition: `ctx_.sound->current().soundFont` is non-empty.

When `sound` is null (a build or test without the sound window), I keep the old behaviour and treat sound as present. Otherwise every existing caller that leaves the field unset would dereference a null pointer. The user can change the SoundFont while the program runs, so wherever the render action's enabled state is refreshed, it probably needs refreshing again after a sound change; I still need to check that. A test should set up a SoundSetup whose current choice has an empty soundFont and expect rendering to be unavailable. It should then give it a font and expect rendering to be available again, and confirm that a null `sound` still allows rendering.